Opening a TCP serial port can hang far longer than the promised bound. The open timeout is meant to tell the technician within a few seconds that a device server is unreachable. Today it covers only the connection attempts. The host-name lookup runs before that, with no limit, so a name server that never answers leaves Open waiting as long as the system resolver takes. The lookup and the connection together should finish within the same bound and fail with a clear message when the name server is silent. Tests also need a way to play a slow or failing name server without a real network.

Today `Connect` calls `platform::LookUpHost(host, port)` first and only afterwards computes `deadline = platform::DeadlineIn(kOpenTimeoutMs)`. The deadline only limits the loop that tries each resolved address with `ConnectWithin`. The lookup itself runs on the caller's thread for as long as getaddrinfo takes. A dead or unreachable name server can stall Open well past the 3 s that `kOpenTimeoutMs` and `OpenBoundText()` promise. The file's own comment says the technician learns about a dead server "within this time", and for DNS failures that is not true.

getaddrinfo has no portable timeout or cancellation, so I can't bound the call itself. The portable option is to run it on a thread of its own and wait on a condition variable until the deadline. I'll add `LookUpWithin`. It shares a heap-allocated answer (mutex, condition variable, ready flag, result) with a detached thread through a `shared_ptr`. The thread copies `look_up`, `host` and `port`, so nothing it touches dies with the caller's frame. If the wait times out, the function returns a `kNoName` error saying there was "no answer from the name server within " plus the bound. The thread keeps running until the resolver gives up and then writes into an answer nobody reads. Detaching is deliberate: joining would bring the wait back. std::async isn't an option either, because its future's destructor blocks. Each timed-out lookup leaves one stray thread alive until the system gives up, which seems acceptable for an operation a technician starts by hand.

If `std::thread` throws `std::system_error` because the system won't give a thread, I fall back to calling the lookup directly, unbounded. An Open that can hang is better than an Open that fails for a reason unrelated to the device. The deadline now has to be taken before the lookup, so the time the lookup uses counts against the connection budget. A slow answer leaves less time for the connect attempts, which is the meaning I want: one bound for the whole open. The existing error path already handles a `kNoName` failure and an empty address list. It reads `found.error.text`, so the new message reaches the user unchanged. Only `kOther` marks a failure as a system error, so a timed-out lookup won't.

To make this testable, the backend takes the lookup as a `platform::THostLookUp`, a `std::function` with the same signature as `LookUpHost`. I store it as `look_up_`. A new `platform::MakeTcpComPortIo(THostLookUp)` builds a backend with a chosen lookup. The existing parameterless `MakeTcpComPortIo()` passes `platform::LookUpHost`, so production callers don't change. The socket header needs to declare the alias and the factory, and now includes the ComPortIo header for `IComPortIo`. Its comment on `LookUpHost` should say that the backend bounds it.

I also need to check how the file is built. The new thread use probably needs thread linkage on every target, and the build files still need a look for that.

A test should pin down three cases. First, a lookup that blocks much longer than the bound makes Open fail after roughly `kOpenTimeoutMs`, not after the lookup's time, with the "no answer from the name server" text. Second, a lookup that answers quickly with a local listening address still connects. Third, a lookup that returns an error is reported as before. The blocking fake must be able to finish after the test ends without touching freed state, which the shared answer allows. The test should release it so it doesn't leak a thread for the rest of the suite.